When texts are batched on a print job page, a text drawn only once can end up kept as if it had been drawn twice. Whether a text's glyph runs are worth keeping is judged by how often the text is drawn. Here, though, one drawing of a batchable text can ask for its runs twice: once to try the batch, and again when the batch declines and the text is drawn on its own. Each text drawing should count exactly once, so that only texts that really repeat are kept, and the decision stays honest.

Right now DoText calls BatchableRuns. That function checks whether the text could go into the batch at all: batching on, no clip needed, not opaque, not right-to-left, non-empty, transparent background, no orientation, no justification spread. If all of that holds, it selects the font and asks KeptGlyphRuns for the runs. When KeptGlyphRuns gives null, probably because the text has not been seen before and so has nothing kept yet, DoText falls through to the ordinary drawing path. On a print job page, when the text is neither turned nor right-to-left and is not justified, that path asks KeptGlyphRuns again for the same font, character extra, painter font, device and text. Asking is also what counts a drawing. So the second question in the same call looks like the text's second drawing, and the text gets kept even though it was drawn only once.

The root of it is that BatchableRuns mixes two things: the eligibility test, and the question that has a side effect. I want to pull them apart. A const Batchable keeps only the condition, with the same terms. DoText then holds the answer in a local. When it is true, DoText selects the font and asks KeptGlyphRuns itself. The fallback asks only when the text was not batchable, so a batchable text that came back null goes straight to drawText, while a non-batchable text on a print page still asks once there, as it does now. I considered remembering the null result and passing it down instead. But null does not tell "asked and declined" apart from "never asked", so a plain bool for eligibility is clearer.

The edge cases follow from the conditions. A text that fails eligibility for any reason (a clip, opaque output, RTL, orientation, justification) behaves as before. The fallback's own guards against turned and RtlReading stay as they are. A batchable text whose runs come back null is now drawn with drawText, not drawGlyphRun, on its first appearance. That matches what a non-print canvas already does. Justified text still draws its pieces either way. SelectFont is still called before the question, with the same arguments as before. Whether the fallback selects the font again afterwards probably needs a look, but that would not add a count.

Beyond this function, the header declaration changes from BatchableRuns to Batchable. Its comment should say why the runs are asked for only once, so nobody later adds a second question back. I should also search for any other caller of BatchableRuns.

A test should draw a distinct text once on a print job page with batching enabled, then check that it is not kept. It should draw the same text a second time and check that it is kept and is now taken by the batch. A companion case should show that a non-batchable text on a print page, for example one with a clip, is still counted once per drawing through the fallback. The output of each drawing should match what it was before.